The script test harness gets in the way of several kinds of test. It always writes its own revision code into the generated setup configuration, so a test that supplies its own `revision_code` line cannot control that value. Component sizes from the built database never reach the engine's feature handling, so scripts that depend on sizes cannot be exercised. A test that installs its own script checker loses it whenever the harness runs in checked mode. The harness should respect test-supplied revision codes, feed sizes through, and leave a test's checker alone. It should also keep building against the script checker interface as it evolves.

Today `ScriptHarness::Run` starts the configuration text with name, title and a fixed `revision_code = {HARNESS}`, then appends every line from `conf_`. A test that adds its own `revision_code` line ends up with two, and which one wins depends on the parser. I want the default written only when no configured line starts with `revision_code`. So I track that while appending `conf_` and add the fallback afterwards. A prefix check is crude, since it would also match a key that merely begins with that text. For the keys the config format uses, that is probably acceptable.

The checker handling has a subtler problem. The harness always constructs `platform::ServiceSlot<engine::ScriptChecker>::Scoped` and passes `nullptr` when `unchecked_` is false. That presumably clears whatever checker the test installed for the duration of the run. The test then gets the real checker instead of its fake. I hold the scoped installer in an optional and engage it only when `unchecked_` is set. That leaves the slot untouched otherwise, so a test-installed checker, or the real one, stays in effect. The checker header is gaining an alias for the scoped type, so the harness can use that and drop its direct include of the service slot header. The interface method is also being renamed from `Check` to `CompileScript`. `AcceptEveryScript` must override the new name. Its behaviour stays the same: it sets "Script compiled successfully" and returns -1.

For sizes, the engine's feature code now keeps its own size table. After moving the file data into `g.database`, I hand `g.database.componentSizes` to `engine::Features().SetSizeTable`. This needs the feature lists header. It has to happen before `RunScript`, because the script run resets and redefines components.

Tests should pin down three things. With no revision line in the configuration, the default `{HARNESS}` still applies. With a test-supplied `revision_code`, that value is the one the run sees. In checked mode, a checker installed by the test is the one actually consulted, while unchecked mode still accepts a broken script. A script that reads component sizes should see the sizes from the built database.